The player on the post-recording screen has no volume or mute control, so a clip can only be heard at full level. Only the recordings player lets the user set the level, and what is chosen there does not reach the other player. On both players, clicking somewhere on the seek bar does not jump to that spot. Both players should offer the same volume and mute, sharing one level and mute state for as long as the app runs. A click on the seek bar should land where it is pressed, and dragging should still scrub.

Right now VideoPlayerView builds its own mute QToolButton and a 72-pixel volume QSlider ranging 0 to 100. The level the user chooses lives in a file-local Loudness struct behind a static loudness() function. syncVolume picks the speaker icon and the tooltip, keeps the slider in step without re-emitting, and hands the player a level that QAudio::convertVolume maps from a logarithmic to a linear scale. Everything sits inside one anonymous namespace, so VideoPlayerWidget, the player on the post-recording screen, cannot reach that state. It has only play, seek and time, and its QAudioOutput always plays at full level. Both players use a plain QSlider to seek. A click on the groove pages toward the pointer instead of jumping to it, and the actionTriggered handler seeks at once on that page step.

Copying the mute and volume code into VideoPlayerWidget would leave two statics that drift apart, and muting in one player would not reach the other. So I'm moving the shared state and the widgets into one place, PlayerControls. A PlayerLoudness::shared() instance holds the level and the mute flag and exposes volume() and muted(). It probably keeps the logarithmic curve, so the slider steps still sound even. A VolumeControl widget bundles the button and the slider and emits changed. Each player connects changed to its own apply step, and in VideoPlayerView that step is just syncVolume. syncVolume then only pushes the level and the mute flag into the SyncedPlayer. The icon, the tooltip and the slider sync move into the control. The old rule that moving the level also unmutes should move there too, and that still needs checking. Tests reach the button and the slider, so both players keep muteButton() and volumeSlider() accessors that forward to the control.

For seeking, a SeekSlider that jumps to the clicked point replaces the plain QSlider in both players. The existing sliderPressed/sliderReleased scrub handling then also covers clicks, so a click or a drag seeks when released. Keys and the wheel still go through actionTriggered and seek at once. The comment there needs rewording so it stops saying clicks seek immediately.

One edge case is particular to VideoPlayerWidget. Its controls can be hidden through setControlsVisible. If that player followed a mute set in another player while its own button was hidden, the user would have no way to undo it. So applyVolume follows the shared loudness only while the controls are not hidden, and otherwise plays at 1.0 unmuted. setControlsVisible has to re-apply after toggling, and the constructor applies once at the end. I use isHidden rather than isVisible, because the widget may not be shown yet when this runs.

A second edge case is that the shared state lasts for the whole run. The slider starts at the run's current level, not at 100. A mute or a level set in one test therefore leaks into the next unless the fixtures reset it. The fixtures for both players need SetUp and TearDown steps that set the level back to 100 and clear mute.

The tests should play a steady tone into a private null sink and measure the RMS over a window after the sink's own delay. That pins down that the volume slider and mute in each player actually change what is heard, and that the level carries over to the next player. For the seek bar, I'd pause on the first frame, click at 75 % and at 30 % and check the position lands within a small tolerance of that fraction of the duration. A drag from 75 % to 25 % should end near 25 %.